Redrawing a channel's waveform costs more than it should. On every tick the plot walks each new sample as a JSON object, pulls out its values object, and looks up the curve for every single point, even though consecutive samples nearly always carry the same field names. With large bursts and several peers this adds up. I want tick-by-tick updates to get cheaper. The curves must stay exactly as they are today: the same keys, the same points, the same behaviour at the 16-curve bound, and a match with the channel's waveform answer read whole.

Right now `updateChannel` finds the window's first unread sample and then, for each sample, reads `values` out of the stored `QJsonObject`, iterates its fields and calls `addPoint` once per field. `addPoint` does a `curves.find` by key, may insert when there are fewer than `MaxCurves`, appends the point, and then looks up `sourceCurves[source]` and runs `keys.contains(key)`. So each point pays for JSON decoding, building the `curveKey` string, two hash lookups and a linear scan of the source's key list. The sample store is also changing: `Source::samples` becomes a `WaveSamples` that hands out the index, the field names and the values by position. That means the plot can read numbers directly, with no JSON in between.

The work per point that can actually be removed is the curve lookup. Samples that name the same fields share one `QStringList` in the new store, so I can compare the address of `namesAt(i)` with that of the previous sample. When the list changes, I resolve every name to a curve pointer once and keep those pointers in a small `QVarLengthArray` sized by `WaveSamples::MaxFields`. After that, each point is a single append. To make this possible I split `addPoint` into a new `curveFor`, which returns the curve (or nullptr when the key is new and the bound is reached) and records the key under its source. `addPoint` stays as a thin wrapper over it. I could have cached results per key in a side hash, but that would still mean one lookup per point. A run-based cache matches how the data really arrives.

There are two places where this has to behave like the point-by-point code. The first is the bound. During the loop, curves are only ever added, never dropped. So a field that got nullptr at the start of a run would also have been refused on every later point of that run, and skipping it for the whole run gives the same result. The second is pointer stability. The first non-const `find` detaches `curves`, so later inserts cannot copy the container out from under the cached pointers. Beyond that, the cached pointers depend on the container not moving existing values when it inserts. The comment calls it a map, which suggests node-based storage, but I still need to confirm the actual type of `curves` before relying on this. The `oldest` computation moves to `indexAt`. For the empty window it now uses `indexAt(count - 1) + 1` instead of `samples.back()`.

The field order now comes from the names list and no longer from iterating a `QJsonObject`. Once the 16-curve bound is reached, that order decides which fields get a curve. So the result has to agree with what the waveform answer produces when it is read whole. A pointer-identity check is also only sound while every names list is alive for the whole loop, which holds here because the samples are not modified during the loop. Callers elsewhere that read the deque, such as the decode helper and the demo tests, switch to `samples.object(i)`.

The test should feed lines tick by tick and, after each tick, compare the plot's curves with a fresh plot built from `waveform(n)`. The cases should cover names that change between samples, sixteen fields in one sample, two peers, a window that rolls over the bound between ticks, and more than sixteen distinct names arriving in a single tick.